The alarm buffer can leave recordings that no player can open, and it hides disk trouble. After a reset or a file switch, the first packet that is not a start point is written straight away, so the new file begins with a frame whose key frame it never got. When the disk refuses a write, the error is ignored: the file can end up with a torn packet or a gap, and the recorder never learns it should give up the file. Also, when memory is short, Reset always pops a modal box, even for a caller holding a lock. All three need fixing.

Today a TAlarmFile in the Re-armed state drops a start point, but the next packet of any other kind is written to the file and arms the buffer (PostCount -1 or -3). That packet belongs to the start point just dropped, so its key frame is missing from the file. I will keep it in the ring instead and still let it arm the buffer, so the state machine and PostCount behave as before. A later Flush writes from the first start point kept, so this orphan frame never reaches a file. Dropping it outright would also work, but keeping it leaves the unit accounting and the state table unchanged except for written-versus-kept.

Writes go through TFlushBatch. Add gathers spans, and Send calls WriteNativeFileGather and discards the result. A short or refused write can therefore cut a packet in half, and the bytes after it still land, which leaves a gap. I want packets to land whole or not at all. The batch should collect spans per packet: a packet is at most two pieces, one at the ring's end and one at its start. It should record where each packet ends, and hand the spans to a native append that cuts the file back to the last whole packet and reports how many landed. I still need to check whether a helper like that already exists or has to be written. Once a send falls short, every later packet in that flush counts as lost rather than being attempted, so no gap follows. A file of -1 must write nothing. I will count the lost packets in the object and expose them through a take-and-reset accessor, so the recorder can abandon the file while the buffer carries on.

Reset shows the out-of-memory box whenever the storage is absent, whoever the caller is. A caller that resets under a lock cannot run a modal box there. So I will move the box into a static function and give Reset a choice between showing it at once and leaving it to the caller, who shows it after releasing the lock. Now stays the default, so existing callers behave as before.

The tests need to follow. The Arm helper should flush after its first packet so that packet is gone unwritten. The history expectations should drop the leading packet 0. The re-armed rows of the state table should show the packet kept, with one or three buffered units. A test should also pin down that a flush after dropped start points writes from the first start point kept. Tests for a refused write should check that the file is cut back to whole packets, that the rest of the flush is counted lost, and that the count resets once taken.